Several hostsim test files each keep their own private copy of the same double-precision quaternion helpers: the Vec and Quat aliases, multiply, conjugate, rotate and about. The copies are identical or nearly so and can drift apart. They should live in one shared place that every test uses. Test behaviour must stay exactly the same.

This sensor test keeps its own Vec and Quat aliases (Quat ordered x, y, z, w) plus multiply, conjugate and rotate in an anonymous namespace. rotate works as q·v·q*. Two other hostsim tests define the same multiply, about and rotate, writing the conjugate inline, and another defines only multiply and about. I want one shared header, tools/rotation_math.h. Each test includes it and drops its local copy, so a fix to the math lands everywhere at once. In this file length stays local. It takes a Vec, and the header probably does not provide one, though that still needs a look. kFieldStrength still depends on it.

The main risk is name clashes once the header is included. The hub test has its own multiply and conjugate that work on w, x, y, z ordered quaternions. Under the shared names those would silently collide with or shadow the x, y, z, w versions. So I rename them to multiplyWxyz and conjugateWxyz rather than unify the conventions, which would mean changing tested math. The tracker test's envelope, firstWord and receiveAll helpers also move to shared testkit code at the same time. The existing assertions act as the test: every rotation-dependent expectation should pass unchanged.